The production-request screen (TForm42) has no way to print. Users can add and delete lines there, but to hand a request to the shop floor they have to copy it out by hand. The screen should get a print button like the purchase-request and goods-receipt screens are getting. It should produce a paper request headed with its number and showing the production and shipment dates, the customer and the person responsible. It should list each item with quantity, unit, colour, price and line sum, give a total, and leave spaces for the signatures of whoever drew up the request and whoever accepted it into production.

Right now the constructor builds Добавить, Удалить and Выход and passes only Button1 and Button3 to buttons() as the left-hand group. Nothing on the screen produces a document. The sibling screens get printing through printButton with a lambda that returns a zui::PaperDocument, so I'll do the same here. I'll create Button5 with printButton, put it after Button3 in the group, and add a const paper() method. That keeps the print button's placement, behaviour and look in line with the other screens, with no separate click slot to write. Button5 and paper() also need to be declared in the header, and I need to check that printButton and headerValue are reachable from this form's base class.

The document header comes from headerValue for id, d_mnf, d_out, s_jp_caption and s_person_caption. The table reads app_spec row by row through text(row, fieldIndex(...)), using ii_s_caption, cnt, msm_s_caption, ral_s_code and price. The goods-receipt screen can use doc.lines directly because its data already has a summa column. Here there is no stored line sum, so each row needs its own sum. I'll compute it as Decimal::parse(cnt) times Decimal::parse(price) and format it with text(2). Using Decimal instead of double keeps the money exact. The sum column is marked with the total flag so the document adds it up.

For edge cases: the loop checks app_spec->active() on every pass, so a closed or empty dataset just gives an empty table. I should also check what Decimal::parse does with an empty or odd cnt or price. A test should pin down the column order, the computed sums including fractional quantities, the total, and the two signature captions, Заявку составил and Принял в производство.